The GUI test for the hide-box click in the notebooks list is timing-sensitive. After the click, it waits for the delayed ShowDockTile post and then checks that at least `MyNotebookTableView::dockTileDelayMs` of wall-clock time has passed, measured with a clock started just before the click. Wall-clock assertions like this make the suite flaky on loaded or slow machines. The test should check only the observable ordering and outcome of the posts.

Right now the test starts a QElapsedTimer just before the mouse click. It checks that saveDataToDisk and notebookArrayChanged are posted at once, then waits with waitUntil for one ShowDockTile post. Last, it asserts that the elapsed time is at least the dock tile delay. The immediate check already shows that ShowDockTile is not posted synchronously with the other two, so the delayed behaviour is covered. The elapsed-time bound measures the scheduler and timer precision, not our logic. A timer firing slightly early, or the clock being started at a slightly different point than the view's own timer, can break it.

I plan to drop the timer and its include and keep everything else: the exact posts.names list right after the click, the wait for exactly one ShowDockTile, and the posts.objects check that all three come from the table. This fits a broader effort to take sleeps and time measurements out of the tests and rely on events instead. The test should still show that the dock tile post is deferred and happens exactly once.